When a metric is customized again, a query that was already run against a view of that metric is left pointing at an unpack index that no longer exists, so expanding its path afterwards reads freed memory. Re-customizing should keep that index alive and make such queries expand by the new weights. Copies of the metric should still keep the paths of their own weights.

Today customize_into resets metric.unpack_index before customizing and then puts a fresh UnpackIndex in its place. A view taken earlier probably holds a raw pointer to the old index, not a share in it. When the metric is the only owner, the reset frees that index, and a later node_path on a query built from the view follows a dangling pointer. The fresh index was chosen so that copies keep theirs, and that part has to stay. So I clear the index in place with a new invalidate() on UnpackIndex. Under the mutex it clears built_ and drops the triangles, counts and cached pointers, so the object stays live and usable() rebuilds it from the new weights.

If use_count() is above 1, a copy shares the index. Clearing it must not leave the copy following the wrong triangles, so the metric then takes a new index of its own. Whether clearing a shared index in place is right for the copy still needs a look. The test should take a query's view before customizing, expand it after, and compare paths for the metric and the copy. It should also customize a second time so the unshared case clears in place.